When a query routine in the data module (ExecuteDataSet, ExecSQLText) fails, or when putting the query back on its original connection fails, the program can end abruptly instead of reporting an error. The query must always go back to the connection it came from, whether the routine succeeds or fails. On success the rows already read should be kept, and a failure to keep them should reach the caller as an ordinary error. On failure the routine's own error must reach the caller unchanged.

Today ConnectionRestore records the query's connection and, in its destructor, calls RebindKeepingRows to put the query back on that connection with its rows. Destructors are implicitly noexcept, so any throw from RebindKeepingRows calls std::terminate. That holds on the normal path too, not only while an error from Open or ExecSQL is unwinding. Keeping rows is also the hardest thing to ask of a query left in an unknown state by a failed statement.

I want to split the two paths. On success, the routine calls an explicit Done(), which may throw, so a failed rebind keeping the rows reaches the caller. If that rebind throws, I close the query, rebind it without rows and rethrow, so the query still ends up on its connection. Done sets m_done first, so the destructor does nothing more afterwards. On the error path the destructor closes the query, rebinds it and swallows anything that throws, because the routine's own exception is already propagating. Moving the rebind into a destructor that is marked noexcept(false) is the obvious alternative, but it would still terminate if the rebind threw during unwinding. I also delete copying so that two guards cannot restore the same query.

In ExecuteDataSet, Done goes after the try/catch, so the rollback-and-rethrow path leaves the work to the destructor. In ExecSQLText it goes after ExecSQL or Open. One edge remains: if the fallback rebind inside Done also throws, that exception replaces the first one. Tests should check that a failing Open leaves the query on its original connection, closed, with the original error reaching the caller. They should also check that a rebind failure after success reaches the caller, with the query closed and back on its connection.